Starting the game still stalls in two places on resource loading. Helping the loader with the requested sections blocks the calling thread until every object is loaded or being loaded. The resource manager's section files are also read only once the manager is built, after the data descriptions. I want the help to run in the background while start-up goes on, and the section files to be read beside the data descriptions. This must not load any object twice, must not let the manager go away while its helpers are busy, and must never take files read ahead for a different list.

Today `helpLoadRequested` does its own collecting under `m_Mutex`. It gathers every object not yet loaded in the requested sections that have started. It reverses that list so it works from the back while the loader takes the first object not loaded. Then it splits the list over the calling thread and `helpers` more through `shareWork`, and resumes the loader. The caller can do nothing else until that returns. Section files are read inside `loadSectionFiles`, so the application cannot overlap that reading with building the data manager.

For the background help I will pull the collecting out into `objectsLeft`, which `helpLoadRequested` keeps using unchanged. A new `startHelpers` takes a snapshot of what is left and spawns threads that claim entries through an atomic index, `m_nextHelped`. `stopHelpers` makes them take nothing more and joins them. Threads of the manager's own, rather than a task that keeps calling `helpLoadRequested`, let the caller return at once and give a single point to join. `startHelpers` stops any earlier set first, caps the count at the number of objects left, and the destructor calls `stopHelpers`. The application calls `stopHelpers` before `stopLoader` in `releaseComponents`. The helpers and the loader still meet on the same objects, so I am relying on `ensureLoaded` loading each object only once.

For reading ahead, `readSectionFilesAhead` stores the file list and starts one thread that reads the stores side by side. It can be called before any manager exists. `loadSectionFiles` should take those stores only when its own list is the same. A different list has to be read as usual and the read-ahead forgotten. `dropReadAhead` joins the thread and clears everything, for a start that ends before the manager is built. The application calls it after destroying the manager, and each new `readSectionFilesAhead` calls it first.

The first new test closes the gate and lets the auto object through. It then requests "four" and "two", starts three helpers, and waits until four loads sit at the gate: three helpers and the loader. It opens the gate and has the caller take the rest with `helpLoadRequested(0)`, then stops the helpers. The test pins the total at 7 loads and checks that each of a, b, c, d, good and bad was loaded exactly once. Next it reloads "four" behind a closed gate and starts helpers again. It destroys the manager while another thread opens the gate, which pins that destruction waits for helpers still inside a load, and afterwards `getInstance` must be null.

The second test reads `sections.xml` ahead and checks that the manager built from it has "four" with 4 objects and the "second" object in "dup". It then reads a different file, `other.xml`, ahead. The started manager must not have "other" and must still have "four", so a read-ahead for a different list is not used. Last, it reads ahead, drops the read-ahead without starting a manager, and checks that a later start still sees no "other".